A box decoration's colour and gradient always paint with ordinary source-over compositing. A `blendMode` set on a container is ignored, so effects such as multiply or screen over the content behind the box cannot be had. The box's fill colour and gradient should honour `blendMode` wherever the renderer can do that mode, and should keep painting exactly as now when the mode is source-over, unset or unsupported. One more case should work: a fully transparent colour under a non-default blend mode. It should still be drawn, because some modes change the backdrop even at zero alpha.

Today `BoxDecorationItem::updatePaintNode` collects shadows and the feathered fill into one `ColoredMesh`. It calls `flush()` to close that mesh into a node whenever something else has to be drawn, such as the gradient texture or the image. `ColoredMesh::toNode` always uses a `QSGVertexColorMaterial`, and the gradient outline from `texturedOutline` gets its own textured material. Nothing reads a blend mode, and the fill is skipped outright when the colour's alpha is zero. The decoration struct has to gain an optional `BlendMode`, and the container control has to parse `blendMode` only when there is a colour or gradient to apply it to. After that, the paint code can act on it.

I let `toNode` take an optional material that the node owns, falling back to vertex colours. The mesh code keeps one path, and only the material changes. The effective blend is worked out once. It counts only when it is set, is not `SrcOver`, and passes `BlendMaterial::isSupported`. In every other case it is `nullopt`, so the present behaviour holds exactly and unsupported modes degrade to source-over rather than drawing something wrong. When a blend is active, the fill can't share the combined mesh: shadows must still composite normally. So I flush first, put the feathered fill into a fresh mesh, and append it with a `BlendMaterial`. Then I reset the mesh so later geometry doesn't inherit the blend. Shadows stay source-over because they were flushed beforehand.

For the gradient I swap in a `BlendMaterial` built with the gradient texture. Swapping the material means re-enabling the owning-material behaviour, so I need to check that `texturedOutline` sets `OwnsMaterial`, or the old material leaks. I also set linear filtering on the texture, since the new material probably won't apply the smoothing the previous textured material gave. The image path is untouched, and the border and image keep source-over. The zero-alpha condition widens only under a blend, because clear-like effects can still alter the backdrop.

Tests should pin down several things. Source-over and unset modes should produce the same node tree as before. A supported mode should give the fill a separate child with a blend material, placed after the shadow node. A gradient should get the blend material too. An unsupported mode should fall back. A zero-alpha colour should yield a fill node only when a blend is in effect.